Command buttons coloured through style sheets show no keyboard focus at all, so someone working from the keyboard cannot tell which button Return or Space will press. A focused button should show a clear frame while keeping its own face colour, and it should still darken when pressed.

ShowFaceStyle colours a widget with a style sheet, and when pressedShade is set (buttons) and a face is given it adds a darker :pressed background. Once a style sheet colours a button, the style's own focus indication no longer shows, so nothing marks the focused button. I plan to add a :focus rule for buttons only (guarded by pressedShade) that draws a 2px blue border with a small radius and padding. It sits in its own helper, FocusFrameStyle, declared in the header next to ShowFaceStyle because the definition comes after its caller.

A border in a style sheet probably drops the native face, so the :focus rule must also set background-color. That is the face colour when one is given, and the palette's Button colour otherwise, so uncoloured buttons keep their look. I append the focus rule before the :pressed rule, so a focused button that is pressed still takes the darker shade. A button with neither face nor text now gets a sheet holding only the focus rule. A test should check that a focused button keeps its face colour inside the frame and still darkens when pressed.